The blocker's pieces disagree about what counts as the same domain. The matcher, the domain index and the browser navigation patterns each tidy domains in their own way, so a rule can match in one place and miss in another. Leading dots, extra trailing dots and letter case should all be treated the same way everywhere. Separately, the rules summary misorders names that contain characters outside the Basic Multilingual Plane. It should list domains in true character order.

Today DomainMatcher::matches removes at most one trailing dot and compares case-insensitively. DomainIndex::key removes one trailing dot and case-folds. DevToolsNavigationGuard::fetchPatterns trims, lowercases and removes every trailing dot. None of these touch leading dots. So a host like ".example.com" matches a non-subdomain rule for "example.com" in none of them, and "example.com.." against ".EXAMPLE.com" also fails to match, while the index may still disagree elsewhere. HostnameRules::canonical already exists and skips leading dots. I'll switch it from toLower to toCaseFolded so it agrees with what the index did, then route the matcher, the index and the guard through it. That leaves one definition instead of three. The index's private key helper then goes away, and the matcher's exact comparison becomes plain equality on canonical strings.

For the summary, RuleList::sortedDomains uses std::sort with QString's operator<, which compares UTF-16 units. A supplementary character begins with a surrogate in the 0xD800 range, so it sorts before U+FF41 even though its code point is higher. I'll sort with a code-point comparison instead.

The tests should pin two things. First, a leading-dot host matching a rule that does not include subdomains, and a host with doubled trailing dots matching an upper-case rule with a leading dot. Second, a summary where U+FF41 precedes U+1D5BA after plain ASCII names.